The optional configuration window (TFormConfOpt) owns its whole row table: the Row and Page enums, the captions, limits, units and ECU ids, behind a static rows() accessor. The software and vehicle windows do the same. The row definitions should live in a shared core table that code outside the Qt windows can use. Each window should keep only its layout and its option-box handlers, and still use the same row and page names.

Today TFormConfOpt declares its own Row enum, from RowTCambio through RowPosCutOff to RowTotal, and a Page enum with PageCambio, PageAttuatore, PageTps and PageCutOff. Its source file builds an OptionalRows array of EditorRow entries through edit() and box() helpers. The box rows hold free-function handlers such as overRev and cutOff, which static_cast the QWidget back to TFormConfOpt and call members like overRevHandler. So the data that describes the ECU options is tied to the dialog class and to Qt widget pointers. Nothing else can read the table without pulling in the window.

My plan is to make TFormConfOpt inherit the Row and Page names from a core OptionalWindowRows. Code that writes TFormConfOpt::RowDefault keeps compiling. I drop the rows() accessor and include EditorRows.h. The source file gets the table from EditorRows::window(WindowName::Optional). The handlers cannot stay inside the core rows, since the core knows nothing of the window. RowEditor therefore gets a per-row handler slot (m_handlers) and a constructor that takes an EditorRows::Window. The window then registers its handlers itself. Only a forward declaration of HandlerMode is needed in the header. The software and vehicle windows change the same way. TFormConfSw also loses signedHandler, probably because signed display becomes a row property. Still to check: other callers of TFormConfOpt::rows(), and the translation-table building, which took EditorRow pointers. A test should check that the core table has RowTotal rows in enum order with the same ids, limits and units as before. It should also check that each option box still calls its handler.